Today the "/c" properties dialog and the first-run information screen each run their own nested modal loop, blocking until they close. The program's main stepping loop never gets control meanwhile. The change should make these modal screens return at once and let the program wait in its normal loop while they show. The first-run defaults must still be saved only after the information screen has gone, and never if the program ended while it showed.

Right now `PropertiesDialog::load()` handles a missing settings file by calling `information_screen_->show_modal(holiday_season_)` and relying on its bool return: true once the screen closed, false if the program ended. Only on true, or when there is no information screen, does it call `save_and_hide()`. Separately, `is_showing()` calls `load_if_needed()`, so a mere query can trigger the first-run screen. Once `show_modal` just shows and returns, that "save after it closes" logic has no moment to run. So I keep a `first_run_` flag set when the screen is shown. `load_if_needed()` then, on the first call after `information_screen_->is_showing()` goes false, clears the flag and saves the defaults.

Because the program calls `load_if_needed` only while it has not ended, nothing is saved if it ended mid-screen. With no information screen, I save at once, as before. Preview still saves nothing. `is_showing()` must stop loading: it returns false for a dialog never loaded. The form's dialog mode then steps, waiting on `waits_for_first_run()` and on `is_showing()` before ending. Tests should pin down that a never-loaded screen or dialog is not showing. They should also check that the defaults are written only after OK on the information screen, and that the simulation stalls rather than loops when it waits with an empty script.